The command-line tool cannot change how a book is protected. A user can neither move a book to the modern form (Argon2id, XChaCha20-Poly1305) nor remove its password. They also cannot give it a new password. Creating from JSON always uses the old form. Users want a `protect` command and a `--protection none|legacy|modern` choice on `create`, and they want to give a new password on standard input.

This header holds the Option enum that commands list as the options they accept. It also holds the Arguments struct that parseArguments fills. Today there is no way to say which protection form to write, and no slot for a second password. So `create` cannot choose a form, and a `protect` command has nothing to read. I add two Option values. Protection carries a value, which I keep as an optional string, like months and steps. NewPasswordStdin is a plain flag, so it becomes a bool at the end of Arguments, after protection. The comment column of the enum widens to fit Protection.

I check the protection word later, in the Password code, and not while parsing. That way the fallback can differ per command: the old form for `create`, and whatever fits for `protect`. Tests should check that `--protection` is refused by commands that do not list it. A word other than none, legacy or modern should give a UsageError. `--new-password-stdin` should set only its own flag.